The PC tool tests have a helper that stops a tool process with SIGSTOP at the moment a condition holds, waits until it has stopped, and checks that the condition still holds. It lives only inside one test file and always waits this file's own kPatience. The turn-record tests now need the same kind of stop, for tools that sit still while others poll. The stop should be one shared test support piece, with the caller choosing how long to wait, so that no test file keeps its own copy of this stop-and-check logic.

Today this file has a local template, StopWhen, that takes a pid and a predicate. Until steady_clock passes now plus kPatience seconds, it looks at the predicate. When the predicate holds, it sends SIGSTOP, waits with waitpid and WUNTRACED, and looks again. If the predicate still holds, it returns true. If not, it sends SIGCONT and yields before trying again. StopInItsTurn uses it with a predicate on turns.look(): the tool holds the turn, is not sending, and, when out is asked for, has its request out. The held-up-tool test calls it directly for the beside-shares case, waiting for the share's first byte to be set and the turn not to be sending.

The turn-record tests need the same stop for tools that are stopped or killed while others poll. Copying the template there would mean two copies of subtle logic, the second look after the process has really stopped, that could drift apart. So I am moving it into a shared support header, support/stopped_process.h, and including it here. The patience is fixed to this file's kPatience now. That does not suit a file with its own limits, so the shared StopWhen takes the patience as a third argument, and both call sites here pass kPatience. The behaviour is probably unchanged if the shared version keeps the same loop. That loop includes the check after SIGSTOP and the SIGCONT when the predicate slipped, and I need to confirm the unit of the argument stays seconds.

The includes the local copy relied on, such as signal.h, sys/wait.h and thread, may then be unused here. I still need to check that before dropping any. No new test is needed for the move itself. The existing held-up-tool test should still find the tool in its turn and pass as before, and that is what shows the shared version behaves the same.